The parameter struct for the menu-line tests has a very generic name, `LineRow`, at file scope. Other test files in the same test binary probably use the same name for their own row types with different fields. Two different definitions under one name in one program break the one-definition rule, and that can cause subtle, hard-to-trace misbehaviour. The menu-line tests should have a row type whose name is clearly theirs and cannot clash. The six existing cases, their names and their expected `menu` lines should stay exactly as they are.

Today the parameterised fixture `MenuLineTest` takes a file-scope struct called `LineRow`, which holds a name, a vector of choice/label pairs and the expected output line. It is not in any namespace, so its name is visible to the whole program. A name like that invites reuse: another parameterised test that checks some other kind of line probably declares its own `LineRow` with different fields. Once both files link into one test executable, the compiler-generated special members and gtest's template instantiations for the two types share one mangled name. The linker can then keep either copy, and a test may end up using the wrong layout. That is undefined behaviour, and it tends to show up as crashes or garbage parameter values far from the actual cause.

I could instead wrap the struct in an anonymous namespace, which would also give it internal linkage. Renaming it to `MenuLineRow` fixes the clash just as well, matches the fixture and suite naming, and makes the type's purpose obvious wherever it appears. Since nothing about the data changes, I only need to update the struct declaration, the `WithParamInterface` argument, and every brace-initialised row in `INSTANTIATE_TEST_SUITE_P`. The name generator lambda reads `info.param.Name`, and that field stays, so the generated test names do not change. I should still grep the project for other file-scope `LineRow` definitions. If I find one, it probably deserves a similar rename.

There is no new behaviour to test. The existing six cases, from `ThreeChoices` through `DeletedGroupKeepsItsNumber`, must keep compiling and passing with their exact expected strings, including the unescaped-quote and blank-preserving cases. The full test binary should also run cleanly with every suite linked together.